When the calculation corrects a value and moves the focus to the corrected field, the new text should be wholly selected. Then a number typed at once replaces the corrected value, and the user does not have to clear it first. This holds for each corrected field in turn.

In the input-fields test where the calculation corrects a span, the test already checks several things. Enter on a field produces the "s1 <= l, Program corrects the value" message, focus lands on is1 with the text "500", is1 turns yellow, and ilg stays uncommitted with lg at 3000. A second Return on is1 then moves the focus on to is2 with the s2 message. Nothing pins down what the user sees in the text, though. If the focus lands with the cursor at the end, typing appends to "500" instead of replacing it. That is the real usability problem.

I want the selection made wherever the focus is moved to a corrected field, so that it applies to is2 as well as is1. The test should assert that is1's selectedText is exactly "500". For is2 it should check that selectedText equals the whole text, because that value is whatever the program corrected it to. Related work elsewhere probably covers focus colours in the plate window and closing the girder dialog. That code still needs a look on its own.